Auditing a parts return against a repair order goes through even when a line's price differs from the cost the part went out at. Such a line moves the stock value by the difference. The audit should refuse it and name the line, the part and both prices. The store check's "维修退库价不等于领料成本" rule must still catch bad rows already in the tables, for example ones written by another program.

Today the audit of a category-7 bill checks only that the repair order exists. It then books whatever price the return lines carry. The bill window fills in the issue cost and keeps it from being typed over. A line written before that, or by another program, can still hold some other price. I am adding a pass over the lines before the month update. For each line I get the issue cost with `modCircSQL::IssueCost`. A part that was never issued has no issue cost, so I skip it; the order's parts check refuses it elsewhere. A line whose price is null, or whose price is not equal to that cost, is refused. The message gives the row number and both prices at four decimals. Refusing before any update means a refused return leaves stock and ledger exactly as they were after the issue. The stock test should pin that down, along with the exact message text.

This breaks the ClerkStore test for the return-price rule. It produced its bad row by entering a return at 6.06 and auditing it, and the audit will now refuse that. The rule itself still matters for rows that never go through this audit. So the test should enter and audit a return at the true cost. It should then write 6.06 straight into `tb_Bill_InList.curCostPric` and `tb_Bill_In.curCostSum` for that bill, as another program could. It should expect exactly one problem, starting with the rule's text. I also need to update the comment above that test.